Source editor windows lose or overwrite work without warning in several ways. Closing or quitting counts a window as unsaved only when its text changed. For windows whose Save also writes bookmarks and breakpoints into the file, changing only those marks raises no question. Save writes over the file even when another window or program has changed it on disk since it was opened. The unsaved-work question does not say which window or file it is about. During a quit, a window that already agreed can be asked a second time. The wanted behaviour is that all of these are caught and the user is told clearly.

Today `query_close` just calls `may_discard_edits`, and that asks `platform::may_drop_unsaved` using `m_source->modified()` and the bare `modified_question` text. So marks that Save would write (`marks_in_file()`) never count as unsaved work. The message also gives no file name, and with several editors open during a quit the user cannot tell which window is asking. `save_source` goes straight from `before_write` to `write_source`. Nothing remembers what the file on disk looked like when this window read or wrote it.

I'll add a `modified()` that returns true when the text is modified, or when `marks_in_file()` is set and the pane's bookmark and breakpoint lines differ from a snapshot. That snapshot, together with a `FileStamp` of the file (size, mtime and a digest), is taken at three points: after a successful load, after a successful write, and on new, where the stamp is empty. Before a plain Save to the window's own path, `may_write_over` compares the current stamp with the remembered one. If the file no longer exists, or there is no remembered stamp, writing it loses nothing, so it just saves. If the stamps differ, it asks yes/no/cancel, and only Yes goes ahead. Save As is left alone, since it picks a path on purpose. One thing makes a stamp check practical: the line-ending fix on open no longer rewrites the file, so opening cannot change the stamp it is about to record.

The question text gets a blank line, then the window's name, then the native path or UNTITLED. The name comes from a virtual `window_name()`. By default it is `caption_prefix` with any trailing " - " removed. The second BASIC editor overrides it, because it shares its kind with the compiler window and would otherwise look the same.

For a quit, the window collection probably runs a round of questions that can be cancelled by a later window and then started again. A window that agreed should not be asked again in the same round unless its text or marks changed after it answered. So I'll record the round number, the editor bytes and the marks when a window agrees. Later in that round `query_close` passes without a question if all three still match. Round 0 means there is no round, so it always asks. I use `editor_bytes()` rather than the modified flag, because an answer of No leaves the text modified.

The existing test for the unsaved question now expects the longer message, with the kind's name and the native path. There should be a quit test with both BASIC windows and the interactive editor holding unsaved work. Answering No, No, Cancel must keep both BASIC windows open with their text. A quit that then goes through must ask each window exactly once, three messages in all. Still to cover with tests: a change only to marks should trigger the question when marks are saved in the file, and Save should ask before writing over a file that changed on disk.